The test that makes the version file larger than its bound fails on the 32-bit Windows build. There the file is resized to 64 GiB, and the library cannot set a size beyond 4 GiB. The test should still check, on every platform, that an oversized version file is left as it is and that its journal line is written. On Windows it should use a size the build can actually produce.

Today AFileBeyondItsBoundIsLeftAsItIsAndTold writes "A\r\n" into the version file. It then calls std::filesystem::resize_file to make the file 64 GiB, a sparse file that is never read into memory. It expects the file left untouched and a journal line that quotes the size literally as 68719476736 octets, against the bound 268435456. On the 32-bit Windows build the library sets no size beyond 4 GiB, so the resize fails and the test cannot get to what it checks.

On Windows I pick the smallest size that still exceeds the bound, constantes::TAILLE_MAX_VERSION + 1. That keeps the test about the bound itself, not about one fixed huge number. Elsewhere I keep 64 GiB, because if that file were held in memory it would end the program, so it also guards against the file being read whole. The expected journal text can no longer hard-code the size. I build it with std::to_string(taille) so it matches on both platforms, and leave the bound text 268435456 unchanged. The comment should say the 64 GiB file is used only where the system allows it.